Fetching treats the source's own refusals like network trouble. When the elevation or imagery source answers 401 or 403, or sends an HTML page (a login or error page) with status 200, the run either reports a vague failure as if a retry could help, or keeps the page as if it were a tile. It should stop with the bad-input exit, say plainly what the source answered, and never leave an HTML page in the cache as a tile.

Today a tile download counts as saved whenever it comes whole with status 200, so an HTML page served with 200 is renamed into place as a tile. For the elevation GeoTIFF, which GDAL reads in ranges, a failed range only records "HTTP status N", the transport error, or how many bytes the range came short. Nothing separates "the source said no" from "the network dropped", so the caller cannot choose the right exit. I plan to have HttpResult say whether a failure is a refusal: a 4xx that is not 404, 408 or 429, or a body the caller did not want. It should also give a short reason that spells out 401 and 403. Download gets an optional check on the body's first bytes. The range reader looks at block 0 and refuses anything that is not a TIFF. I leave 404 out on purpose because it means the source has no data for that square (sea), and 429 and 503 mean busy, so a retry is still worth it there.

The table test should pin down each path and its exact wording. A 401 and an HTML page for the elevation, before anything is cached, should end with ExitBadInput and the "unauthorised" or "HTML page where a GeoTIFF should be" message. A 403 for imagery, and an HTML page for the zoom-13 tiles, should do the same. Across every case, no file left in the cache may contain "<html>". The test server's scripting probably needs an "html" directive; I still need to check that.